The model logic can't be exercised or reused without a window. Today the main window implements a broad view interface that the model, recipe loading and the solver call into: setting and reading control text, enabling output, repainting, focus, message boxes, and even fatal exit. The model should own its own state and simply announce what changed, so it can be driven and tested headlessly while the window only reflects it.

Right now MainWindow inherits FormView and overrides setControlText, controlText, enableOutput, outputEnabled, repaintSourceList, refreshRatioEditor, repaint, setFocus, messageBox and fatal. The model holds raw pointers (form, includeList, excludeList) that the window assigns in initialise() and nulls in the destructor. Recipe loading writes the sample tag and final ratio through form.setControlText, relying on the ratio edit's textChanged handler to run the solver, and failLoad calls form.repaint and form.messageBox. So the widgets are the real store for those values, and nothing runs without a window. I am replacing this with an observer. MainWindow becomes a FormObserver with a single formChanged(FormChange, row). messageBox stays on the window but is no longer an override; recipe code goes through model.message instead. Including control_ids.h keeps ControlId available here.

The window registers with addObserver/attachLists and undoes that with removeObserver and attachLists(nullptr, nullptr) before the central widget goes. The ratio edit and the model's own writes can loop, so the textChanged handler forwards only text that differs from finalCompound().ratioText(), and showText skips an equal setText so the caret stays put. Sample tag and grams now go to setSampleTag and setGramsText. Model fields become accessors (elementTable(), finalCompound(), fixedEntries() and so on), so the solver and recipe code need the same renames. Tests should pin that loading a recipe runs the solver without any window attached, that a failed load notifies and reports its message, and that typing does not echo back and move the caret.